Map marks misbehave in two ways. A mark whose key spells the DVR name in other letter case (for example "gate|1" when the address book holds "Gate") shows as a separate, disconnected DVR with no title, though the book has only the one DVR that could be meant. A DVR name containing a placeholder such as "%1" gets mangled wherever text is built from it: in mark keys, in the "Live viewer … not opened" trace line, and in demo descriptions. Such marks should attach to the book's DVR, and names should appear exactly as written.

Today CMainView::ReloadMarks reads the raw lines of the map's Camera section and parses each with CameraEntry::Parse. The DVR name taken from the key is handed to FindDvrChannel as written. So a key "gate|1" asks the host for "gate", finds nothing, and the mark gets the default state 1 with an empty title. The current test even states this as intended: "a name that differs in letter case is another DVR". Yet the book has no such DVR, and the viewer and event code look marks up by the book's exact name. The mark is stranded: it can never recolour or open a viewer.

What I want is for mark reading to happen in one place, ReadMarks in config/CameraMarks, which resolves each key's DVR name against the address book. If some DVR matches exactly, it keeps that name. If none matches exactly but exactly one matches ignoring case, the mark takes that DVR's spelling. ReadMarks then returns CameraEntry values whose dvrName is the name the rest of the program uses. The ambiguous case, where two book names differ only in case, should stay unresolved rather than guessing. ReloadMarks then simply iterates the entries, and the parsing moves out of the view.

The second bug is QString::arg chaining. With "%1|%2".arg(dvr).arg(channel), a name like "Gate %1" is substituted first, and the next arg then fills the %1 that came from the name. The key becomes "Gate 0|%2" instead of "Gate %1|0". The same thing corrupts the trace in CMainFrame::OpenLiveViewer, and the demo description in DemoSite. The fix is the multi-argument arg overload, which substitutes all placeholders in one pass, or plain concatenation. For keys and values I'd rather have one builder, CameraEntry::Key and CameraEntry::Value, and one writer, WriteMark, used by DropChannelOnMap and MoveCameraMark, while the demo and the bench pass the builders to WriteText. The test helper maptest::WriteMark concatenates directly.

Writes also pass KeyMatch::Exact. WriteText probably matches keys case-insensitively by default, so writing "Gate|1" could overwrite a "gate|1" line. The case test needs both spellings to exist in the file, and a mark move should touch only the key it names. Reading a mark back for checks goes through a raw-file helper, MarkLines and ReadMark, so tests see the literal stored key. The drag test then compares via ReadMark instead of ReadText's default matching.

For tests, the first case asserts three things once the DVR is in. Mark("Gate", 1) exists with state 2 and title "Camera 2". Mark("gate", 1) is nullptr, since the mark now carries the book's spelling. The existing channel 2 expectations still hold. The nineteenth-viewer test switches the gate DVR's name to "Gate %1" throughout: marks, the simulated DVR, login wait, mark state and viewer lookup. It waits for the precise trace line "Live viewer for Gate %1 channel 3 not opened: 18 open". That pins both the substitution fix and the channel + 1 numbering, and it still expects 18 open viewers, no viewer for channel 2, and no message box.

Edge cases to keep in mind: keys whose channel lies outside the record still show without a title, as now. A name with "|" is left to CameraEntry's parsing, which needs a look. I should also check other callers of the old map-local CameraEntry header once it moves under config.